In the agent API test AnEditOfTheRulesFileIsAnnounced, the statement that saves a one-rule schedule through SettingsFiles is laid out differently from what the project's formatter produces. It should be brought into the formatter's layout so formatting checks stay clean, without changing what the test does.

The test starts the agent, follows properties through a Caller, then asserts that SettingsFiles(env, options.stateFolder).saveSchedules(...) returns a falsy result, probably meaning no error. The call is given one ScheduleRule: a random UUID, 8, 30, days 1 to 7, ScheduleAction::desk and true. After that it pumps until "Schedules" shows up in the changed properties. Right now the chained call is wrapped with the braced rule split across two lines, hanging under the argument list. That is not how the formatter breaks it. The formatter breaks right after ASSERT_FALSE(, puts .saveSchedules on its own line, and breaks after ScheduleRule{ so the rule's fields sit together on the next line.

I am touching this file alongside other work in the tree, such as the MainWindow cleanup of the refusal toast. So I am taking the formatter's output as it is, rather than hand-tuning the layout or fencing it off with formatter-disable comments, which would only drift again. Nothing semantic moves: the same arguments in the same order, and the same assertion and failure message on the pump. The test only needs to compile and pass exactly as before.